A tag chip's remove button has no single call to drop one tag from a task. The page has to fetch the task's tags, filter them itself, and send back the whole list. It should be able to name the task and the tag and have the rest handled. The match should ignore case and leave the other tags in their order. An unknown task id should change nothing.

Today the only way to change a task's tags from the bridge is setTaskTags, which takes the full replacement list. So the chip's remove button has to reproduce tag matching on the page side, and that matching is case-insensitive. I'm adding a tasks operation that takes an id and a tag text. It looks the task up with findTask and calls setTaskTags with the list minus that tag, through tagsWithout. This keeps the matching rule in one place and doesn't duplicate it in the UI. A missing task is skipped silently, like every other operation with an unknown id, and the call still answers with the state.

The test I'm writing pins down the behaviour. It adds a task with "Gym-Bag", "travel" and "Shoes", removes "gym-bag", and expects ["travel", "Shoes"] in that order. Removing from "nobody" must return the unchanged state. With context.quiet set, removing "TRAVEL" answers null, yet the stored tags still become just "Shoes".